New GUIDs always come from the system's random generator, so two otherwise identical runs produce different identifiers. When a run is meant to be reproducible, which may be for tests or for byte-identical outputs, GUID generation should draw from the same repeatable source the rest of that run uses. When it is not, behaviour should stay as it is now.

CGuid::NewGuid fills sixteen bytes from QVWin32::GenerateRandom. It throws a CWin32Exception carrying the error code if that call fails. Then it stamps the version 4 and RFC 4122 variant bits. Nothing in that path can be made deterministic. The same is true of the crypto random generator and of CDateTime::UtcNow, which the sibling work routes through the reproducible-run hooks. I ask Internal::NextReproducibleBytes first. Only if it declines do I fall back to GenerateRandom, keeping the existing error handling.

The version and variant bits are still applied afterwards, so reproducible GUIDs stay well-formed v4 values. I deliberately don't add a separate GUID seed, so every consumer shares one byte stream. This means the order of calls affects values, which is what a reproducible run wants. A test should check two things. Under a reproducible run, the same sequence gives identical GUIDs that still carry the v4 and variant bits. Outside one, GUIDs differ and are still generated normally.